ParseMpegHeader's declaration carries no calling convention. On Windows the DLL's entry is meant to be __stdcall, and callers that load it dynamically need to use the same convention. The header should state that convention, so that declaration, definition and callers agree.

Today the header declares ParseMpegHeader with only KOVADEL_API. The definition uses the same bare form. On Windows that leaves the default cdecl, while the loader side expects __stdcall for our own DLLs. On 32-bit Windows a caller and callee that disagree on convention leave the stack in the wrong state after each call. The MPEG-4 RTP parser calls the entry through the MpegHeaderParserFunction typedef, which also has no convention. I want a second macro, KOVADEL_CALL, guarded by #ifndef and defaulting to nothing. It sits between the return type and the name, so the build can set it to __stdcall on Windows while other platforms stay unchanged. I don't want to fold the convention into KOVADEL_API. That macro sits before the return type and deals with export visibility, which is a separate concern.

Other places have to match. The definition in the source file needs the same KOVADEL_CALL. The consumer's typedef needs a matching convention. Since it includes the module header, it can use ORVALEN_STDCALL, which is __stdcall on _WIN32 and empty elsewhere. The Windows build probably still needs to define KOVADEL_CALL as __stdcall; I need to check that. A test should call the function through the typedef'd pointer on a 32-bit Windows build and confirm the width, height and return value are correct.